On Windows, the single-instance guard lets a second copy of the program start in two cases where it should stop. The first case is a copy started as administrator: if it already holds the session mutex, a normal copy opening that mutex is refused, and the guard reports the guard as unavailable instead of saying another copy runs. The second case is casing: the mutex name follows the executable's spelling, so "Quenlory" and "quenlory" get separate guards. Both cases should be detected as another running copy, and this reading should be testable on every platform, not only on Windows.

Right now `InstanceGuard::claim()` on Windows calls CreateMutexW with `m_name`. `defaultName()` builds that name as `Local\` plus the executable name exactly as spelled. A null handle always returns Unavailable. A handle with ERROR_ALREADY_EXISTS returns AnotherRuns. The null-handle branch is too coarse. When a copy of higher integrity, for example one run as administrator, owns the mutex, CreateMutexW fails with ERROR_ACCESS_DENIED. That means the object exists and someone holds it, so the answer should be AnotherRuns. Other failures, such as ERROR_INVALID_HANDLE when the name belongs to a different kind of object, or running out of resources, really are Unavailable. Separately, Windows names files without regard to case, so the program name should be lowercased before it goes into the mutex name.

I want this logic in something the test suite can reach without Windows. So I'll move the decision into a static `claimFromMutex(bool gotHandle, unsigned long error)` that compares against the literal winerror values 5 and 183. In the Windows build I'll add a static_assert that ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS still equal those literals. `claim()` then closes the handle whenever the result isn't Alone and there is a handle to close. The name logic becomes a static `mutexName(program)`, which `defaultName()` calls. One edge case: a handle returned with a stale error code, such as 2, must still count as Alone. Only 183 counts as a clash.

The data-driven test should cover each row. With a handle: errors 0, 2 and 183. Without a handle: errors 5, 6 and 1450. Each row also feeds a differently cased program name and expects the lowercased `Local\` name, digits included.